The fake user server does not handle sub-account login the way the kit actually calls it. The kit sends the passport's token and names the chosen sub-account by `user_guid`, not by user name. The fake therefore either answers "账号不存在" or returns a login whose guid and user name do not match the sub-account that was picked. Accounts the fake creates also carry no sub-accounts at all. User-centre tests that log in and then choose a sub-account need the fake to find the right passport, answer with the chosen sub-account's guid and give back the passport's real user name.

Right now `SubUserlogin` in `userReply` relies on whatever account lookup ran earlier in the function. If that finds nothing, it answers error 12. The guid it returns is the `sub_guid` field, or the account's own guid when that field is empty. The user name comes from the `name` local, which is probably built from a request field the kit does not send on this route. Accounts made by the registration helper have a token, guid and passport id but no list of sub-accounts. So nothing describes what the kit should pick from, and nothing lets a guid lead back to its passport.

I will give each new account one ordinary sub-account. It uses the passport's own guid ("g" plus the id) and its user name, with `refer_type` 1, stored under "subs". That matches a real passport that owns only itself. For the lookup, I keep the existing match first. If it fails, I find the account by its `token`, since that is what the kit sends. If that also fails, I search every account's subs for the `user_guid`; that search lives in a small `accountOfSub` helper on `State`. The helper skips entries whose "subs" is missing or not an array, and it never matches an empty guid, so a blank field cannot pick some random account. The returned guid prefers `user_guid`, then `sub_guid`, then the account guid, so callers that still use the older field keep working. The user name now comes from the stored account.

A test should open login, pick the sub-account, and check three things: the fake recorded the passport's token and the sub's `user_guid`, the reply carries that guid, and it carries the passport's user name rather than an empty one. It should also check that an unknown token plus an unknown guid still gives "账号不存在".